A long run gives no sense of how far along it is. The tools print counts as they go, but for the first step there is no total to measure against. We want "done of total" progress in the CLI and the window. That means knowing up front how many classes an APK's dex files hold, without unpacking the whole archive.

Today the zip wrapper can only report how many entries an archive has through entryCount(), and it can extract everything into a folder. The progress code needs two more things. It needs to list the names so it can pick out the classesN.dex entries. It also needs to read just the fixed dex header so it can take class_defs_size from it. Fully extracting a large dex for one 32-bit field would be wasteful, so I'll add entryNames() and readStart(name, maxBytes).

entryNames() walks indices up to d->entries and uses zip_get_name with ZIP_FL_ENC_GUESS. A null name becomes an empty string, so the positions stay aligned with the archive's order. readStart() returns empty when there is no archive, when maxBytes is not positive, or when the entry is missing. It loops on zip_fread because a single read may come up short. It stops on zero or an error and truncates to what it actually got, so a short entry gives fewer bytes and the caller must check the length. Tests should cover a missing entry, an entry shorter than maxBytes, and names matching the archive's order.